A running instance rewrites its settings file from time to time, because it records the last applied profile there. If a second start, such as /Close or a plain launch, reads that file in the middle of a rewrite, it finds no keys. It then falls back to the default profile root, which means a different mutex and a different message. The second start misses the running instance: either two instances run, or /Close closes nothing. A start should read the settings as they stand before or after a rewrite, never half-written.

Today LocateFiles sets SettingsPath to the executable path with a .bin extension and then reads the file once: the string file's name, ProfRoot, the hardware IDs and the rest. Those reads go through CIniFile with a default for each key. If another process has just truncated the file, or has written only part of it, every key comes back as its default and nothing signals that anything went wrong. ProfRoot decides which instance this start is looking for, so a single bad read sends the whole start down the wrong path.

I can't lock out the writer, because another program owns it. The test reproduces it as truncate, write half, write the rest. What I can do is detect that the read overlapped a change and read again. I'll move the body of the current read into a private ReadLocatedFiles and wrap it in a loop. Each pass stamps the file before and after the read, using existence, size and last-write time from GetFileAttributesExA. The read counts only if the two stamps match.

One case slips past that check: a read that lands between the truncation and the first write sees a stable empty file. So an empty file, while less than kEmptySettleMs (200 ms) have passed, is also treated as unsettled; after that an empty file is accepted as really empty. The whole loop gives up after kSettleMs (2000 ms), logs that the settings file kept changing, and keeps the last read so a start never hangs. Between attempts it sleeps 2 ms for the first ten tries and 20 ms after that. A missing file gives matching stamps and is accepted at once, as before. The header comment on LocateFiles should mention the re-read.

The test should run a writer thread that keeps rewriting the file in pieces, truncating first and resting now and then. Meanwhile it should start LocateFiles over and over for about 1.5 s. It must assert that every read sees ProfRoot "Acme" and one HWID, and that the writer really did rewrite the file many times.